Building an icon library with many icons is slow, and it gets worse faster than the icon count grows. Each added resource is matched against every resource already held, and duplicates are weeded out the same way when an update begins. Adding resources should take time roughly in proportion to their number.

Today `Begin` drops repeated type, name and language entries by running `std::any_of` over everything kept so far. `Update` also scans all of `mResources` to find a match before it replaces or appends. Both steps are quadratic over a whole update. On top of that, `CIconLibraryWriter::AddIcon` reopens the library for every icon. I want an ordered `std::map` from a key of type, name and language to the resource's position in `mResources`. Its ordering should use `SameResName` and `ResNameLess`, so keys compare the way a resource directory orders them. An unordered map would need a new hash. `mResources` itself stays in insertion order. `Begin` must clear the index. If `emplace` finds the key already present, the first entry is kept, as a lookup would.

I also split the refusal checks out into a public `CanUpdate`, so callers can ask before changing anything. The writer then holds one update open and commits it once, in `End`. Tests should pin down four things: a duplicate keeps its first data, a repeated `Update` replaces the data rather than appending, a second `Begin` starts from an empty index, and an oversized name is still refused.